The firmware probe tests check only part of the secure-image path: the invalid update option, the update, and the boot option it leaves. They never check what `secure-image-info bl1` and `secure-image-info fuses` print from the card's own record. A bug in field widths, in how the life-cycle states are named, or in the JSON layout would go unnoticed. I want a test that sets those record fields on the emulated card and pins the exact output of both queries. The card fixture and its helpers should also be reusable by other firmware-update test files, not kept private to this one.

This test file currently defines everything it needs inside its own anonymous namespace. That includes `lines_of`, `has`, `is_dir`, the request-log counter `logged`, and the `FwCard` fixture. The fixture resets the emulator, picks the first card's BDF, and clears /tmp/fw_card_test. Its `probe` runs fw_probe after an rfc-init, strips the time stamps from trace lines, and drops rfc-init's two lines. All of this is generic to driving the probe against the card emulator. Other firmware-update tests, probably the ones for writing images into partitions, need the same set-up. So I'm moving the helpers and fixture into a shared header, tests/fwupdate/fw_card_fixture.h, and this file includes it. The includes this file now needs shrink to <chrono> plus that header. The helpers should move as they are, so the existing tests here keep passing unchanged.

The actual gap is in `SecureImagesAndPartitions`. It covers the invalid update option, the update, and `get 0 secure_boot`, but never reads back the bl1 or fuses record. The emulator is gaining settable record fields under `secure_<field>` keys, such as secure_bl1_version, secure_bl1_ar_nv_count, secure_bl1_ar_version, secure_fuse and secure_lcs_next_state. Its notes say the boot partitions follow the SOC running bank, and the life-cycle states follow the card information until set. With that, a test can drive every field from outside and compare the probe's output line for line.

I'll set the fields, then run `secure-image-info bl1 2` and `secure-image-info fuses 1` in one probe call, separated by `--`. I'm also setting life_cycle_state 3 and fw_running 2. The bl1 record should show current and next boot partition both "2", which is probably the running bank coming through. The fuses record should show fuse "0xabc", with bootloader1_current_fuse and sarnoc_enable left at "0x0", and lcs_boot_state "prod". Each block ends with "status 0". The run ends with "progress 0".

The values are chosen to exercise edges. bl1_ar_nv_count is set to 18446744073709551615, the largest 64-bit value. Any truncation to 32 bits or signed printing would show up in the output. lcs_next_state is set to 9, which should come out as "unknown", so the name mapping is checked for values outside its table. The life-cycle boot state comes from life_cycle_state rather than a secure_ key. That exercises the fallback to card information. The expectation also pins the JSON shape: a comma after every field but the last, and the braces on their own "file" lines.

I'm checking the whole vector with EXPECT_EQ rather than a few `has` lookups. Field order, comma placement and the trailing status lines are exactly what a loose check would miss. The cost is that any deliberate change to the record layout needs this expectation updated. That's acceptable for output that scripts parse.

What the test has to pin down: the exact bl1 and fuses JSON for the given card fields; the full-width nv count; "unknown" for an unmapped next state; "prod" derived from life_cycle_state; and zero defaults for unset fuse fields. The new test sits after the `secure_boot` check and before the partition-info part. That way the earlier update steps are still covered, and their state doesn't feed into the new expectations beyond what I set explicitly.